The session with the rebate service is opened by a hidden web page that nobody ever sees. On a first launch the guide covers the whole window, and web pages opened later may not know who the stored token belongs to. A login made after a web page has already been opened should also reach later web pages, and it is not clear today that it does. What is wanted: once start-up has opened the session, every web page the user opens greets them as the logged-in user. This should hold on a first launch, on a returning launch and after a later login. No web engine should start just to open the session.

Today the tab shell owns a hidden WebView that loads the is_app page with the stored login token. The old shell tests check that this view exists, stays invisible and never gets an engine view. The service answers that page by setting its session cookie, REBATESESSID, and that cookie is what makes later pages such as the invitation page greet the user. Because the session lives only in the web engine's own store, it depends on a web engine being started for a page no one looks at.

The new direction is visible in the other tests. The is_app request now goes out as a plain GET, and the shell tests assert that no web view exists at all. The sixty-second limit now shows up as a logged "session page not reached: 请求超时。" and no longer as the view stopping its load. The first-launch delegate test expects the session request to be sent while the guide is up, without starting the web engine. The risk is a gap. The cookie now lands in the jar of HttpClient::sharedManager(), and a web page opened later lives in the engine's separate cookie store. Unless the cookie is handed across, the page would say "您还没有登录" even though the session is open. The handover also has to keep working after the engine already exists, because a later login that goes through the session-opening entry point would otherwise update only the HTTP jar.

Unit tests with a scripted server can show that the request is sent and that no web view exists. They cannot show that a real cookie from the real service ends up in a real web page. So I am adding end-to-end tests to StartupEndToEndTest, running against the rebate-sandbox process the returning-launch test already uses. I am giving the fixture the demo user's token, a check for REBATESESSID in the shared manager's jar for the sandbox address, and a helper. The helper loads the invitation page (mod=wap&act=other&ctrl=invfriends1 with a name and tid), waits for loadFinished, reads document.body.innerText and returns it.

The first test covers the first launch. It removes the version archive so the guide shows, stores the demo token and starts the delegate from the launch scene. It waits for the is_app request in the sandbox log and then for the cookie in the jar. At that point it asserts that anyWebView() is still false, which pins down that no engine started for the hidden session. Only then does it create a WebView and expect "您好，省钱达人". That ordering matters. The engine is born after the cookie exists, so the cookie must be carried into it when it starts.

The second test covers the reverse order. A WebView opens the invitation page first and must see "您还没有登录". Then the session is opened with the demo token, the test waits for the cookie, and the same view reloads the page and must greet the demo user. This pins down that a cookie arriving while the engine is running is pushed to it as well, not only copied once at start-up.

Edge cases I want to guard against: the sandbox may not be listening, which should fail with its error string; the page load may hang, so the load wait is 20000 ms and the text wait 10000 ms; and the loadFinished connection must be dropped after each load so the second load in the same view doesn't reuse a stale flag. The production side probably needs a hook that copies cookies from the shared manager's jar into each web engine profile, both when the profile is created and whenever the jar gains a cookie. I still need to check where the engine profile is built.